Text shown with render mode 3 (invisible), such as the OCR text layer laid over a scanned page, is currently dropped from the collected glyphs. That makes scanned PDFs unsearchable and their text impossible to select. Invisible text should still draw nothing, but its glyphs should be collected at their correct positions.

Right now, for render mode 3 the text show path skips the glyphs entirely. It still learns widths, since the existing test checks the font's metrics after showing, but nothing ends up in `shown.glyphs`. The fix keeps the "don't paint" half of mode 3 and drops the "don't collect" half: invisible glyphs go into the collection just like visible ones, and no ink is laid down. I'd rather not add a separate side channel for invisible text. Downstream consumers should see ordinary glyphs, and where they sit should follow the same advance logic, so width-learning has to stay intact too.

The test I'm updating should pin down three things. The collected text reads "AB". There are exactly two glyphs, and the second sits at x = 10 + 26.68, which is the first glyph's advance at 40pt. Ink stays at zero. The render-mode test elsewhere also needs to flip its expectation. There, invisible text drawn before an image must leave the count of the image's blue pixels unchanged and still yield two glyphs.